Dragging a driven relation misbehaves at the edges. Resetting drag values does nothing, so a cancelled or restarted drag keeps stale values. Nothing commits the dragged values back to the relations, and nothing reports which entities the operation's relations touch. Also, the entities a relation references are left out of the seed set, so affected-body discovery can miss bodies the relations drive.

Right now ResetDragValues has an empty body, and AppendRelationSeeds adds only the adaptive-lift faces, and only when IsAdaptiveLiftActive holds. As a result the relations in m_relations add nothing to the seeds. GetAffectedBodies builds a SeedList, so it probably inherits that gap. Each m_dragValues entry pairs a relation with its pending value. Reset should copy back the relation's current GetValue, which is cheap and keeps the map's keys. Clearing the map would drop the record of which relations are driven. For committing, I'll add WriteBackDragValues, which calls SetValue on each relation with its stored value. The header says this is recorded for rollback, and whether SetValue really records that still needs a look.

For seeds, I'll walk each relation's GetReferences and emplace the entity tag and instance. This runs unconditionally, ahead of the lifted faces, and the header comment should say so. GetRelationEntities does the same walk into a set, so callers get each entity once. The seed list may still hold duplicates, which is probably harmless but worth checking. Tests should check three things: reset restores the relation values after a drag value is set, write-back persists them, and a relation's references show up both in the seeds and in the affected bodies.